When an import fails, the error message shows the file or table path exactly as the program builds it internally. It does not match how paths look elsewhere for users, for example in the update log and the installer error messages. The import errors should show paths in the same user-facing form, so people can recognise and find the file.

Right now `importieren` puts raw path strings into its `importFehler` messages. That covers the file passed as `datei` when `lesen` fails. It also covers `ordner + "\\" + kTabelle` when `tabelleOeffnen` fails and when the table has too few fields (`t.fieldCount() <= kLetztesFeld`). These strings go straight to the user, so any internal form of the path leaks through. The update and installer code is getting the same treatment, with `pf::displayPath` wrapped around its `Datei:` log lines and `setupStartFehler` arguments. Using the same helper here keeps every visible path consistent, and I don't need a separate formatting step in this file.

I wrap only the path part of each message, so the German text and the `st.error().message` detail stay as they are. I still build the joined table path before formatting it, so the helper sees the full path and not just the folder. The actual open and read calls keep the raw strings. Only the display changes. I need to include `platform/paths.h`. A test should trigger each of the three failures and check that the message begins with the displayed path followed by the unchanged text.